Clearing a large browse result freezes the window for a noticeable moment, because the rows are torn down on the window's thread. Dropping or refreshing a big result set should feel immediate, however many rows were loaded, with the memory still being given back.

Right now `BrowseSet::clearRows()` cancels any background load, drops the waiting pieces, then calls `m_store.reset({})` and resets the counters. For a store with many rows, freeing the column data happens right there on the UI thread. The `m_data` and `m_view` record orders presumably get emptied later in the same function, and freeing them adds to the stall. The cost grows with row count, so it is really only felt on big results. That is why I want a threshold: small results stay on the current path, and only stores with at least 4096 rows take the detour.

The fix is to swap each of the three containers out for a fresh empty one with `std::exchange` and pass the old contents to `system::releaseInBackground`. That helper lives in platform/system/BackgroundRelease.h. I still need to check that it takes ownership by value and that its worker runs even during shutdown. The existing `m_store.reset({})` then acts on an empty store, which keeps the rest of the function unchanged. I should also confirm that a default-constructed `ColumnStore` is valid to reset, and that nothing still holds references into the old store after the swap. That includes the background loader, which `cancel()` has to have stopped. A test should clear a set at, below and above the threshold, then check that it reports zero rows, has an empty view, and can be reloaded afterward.